The sources have drifted from the project's formatting rules. Include lists are no longer sorted alphabetically; for example, a "tax/" header sits among the "shell/" ones and "TAction.h" comes after "TFontNameBox.h". Some statements are also wrapped by hand where the formatter would keep them on one line. Reformatting should leave behaviour exactly as it is and make future diffs smaller.

In the main-window ribbon file, the include block puts "tax/LevycoreProperties.h" in the middle of the "shell/" headers, and "shell/widgets/TAction.h" comes after "TFontNameBox.h". Plain alphabetical ordering moves TAction before TDirectoryTree and sends the tax header to the end of the block. In buildRibbon, the connect from the font box's textActivated to a lambda that stores the text in m_settings->FontName is split over two lines, but it fits within the column limit on one. I run the formatter rather than editing by hand, because other files in the same project need the same treatment: switch cases moved onto separate lines, continuations aligned, long calls broken, includes sorted. Doing it by hand would never match the configuration exactly.

The risk with include sorting is a header that depends on an earlier include. Moving the tax header last probably does no harm, but the build has to confirm it. Beyond that nothing should change. The same connect targets and lambdas remain, so a clean build and the existing tests passing unchanged are what I check. No new test is needed.